When the shared folder holds two files, or two pages, whose names differ only in letter case (say readme.txt and README.TXT), the server cannot tell them apart. Its case-blind matching lets one name stand in for both, so a user cannot reach the other file. Each such file should have its own link in files.htm and its own entry in the list of offered files, and each link should return that file's own bytes. Names without such a twin should keep matching regardless of case.

The server offers shared files under a normalised name and matches requests without regard to case. The expectations I am about to pin down show this: a file added as Other.txt is offered as OTHER.TXT, and a request for other.TXT still gets its bytes. That works as long as no two names fold to the same key. When readme.txt and README.TXT both sit in the share, they collapse into one entry. One of the two becomes unreachable, and files.htm can list only one link. Pages like Page.htm and PAGE.HTM have the same problem.

I don't want to drop case-blind matching for everyone, because ordinary links typed in any case should keep working. So a name stays normalised and case-blind unless another name in the share folds to the same key. In that case each twin is offered under its exact spelling and matched exactly. This has to hold in three places: the content's offeredFiles list, the generated files.htm, and the lookup that serves a request. Pages probably take a different path from plain files, since their bodies come back with a trailing CRLF, so that path needs the same care.

The test puts two plain files and two pages in the share that differ only in case, plus one ordinary file added through server.add. It checks that offeredFiles contains readme.txt, README.TXT, OTHER.TXT, Page.htm and PAGE.HTM. It checks that files.htm has a link whose target and text are each plain-file twin's exact name, and the same for OTHER.TXT. It checks that GET on each exact name returns that file's own bytes, and that other.TXT still returns the ordinary file. Both pages must serve their own content.